The button block in the report window is laid out as a grid, so buttons in the second row are forced to line up with the columns of the first row and get stretched to those column widths. The two rows should look independent: each button only as wide as its own text or icon, packed from the left, with no odd gaps or oversized buttons.

In the ReportWindow constructor the buttons go into a single QGridLayout. The first row places lpu_, newForm_, putTable, newTable, up_, down_, del, print, save, controls and help one per column. The second row reuses those columns for byColumns_, controlsOff_, clear, calc, excel, empty and carry_, with byColumns_ and controlsOff_ each spanning two columns. Because grid column widths are shared, every button is sized by whatever sits above or below it. A short second-row button under a wide first-row one gets stretched, and the row-two spans only roughly match the content. That coupling is the cause, and tuning span counts cannot fix it.

I'll replace the grid with a QVBoxLayout holding one QHBoxLayout per row, looping over the two widget lists. A trailing addStretch(1) on each row keeps the buttons at their natural width and packs them to the left, so the rows no longer have to align. The QGridLayout include then becomes unused and can go. I should check that QVBoxLayout's header is already included, and that the code using buttons afterwards still works when it is a box layout rather than a grid. This is visual, so a test could at most check that each button's width equals its sizeHint width.